When the shared library loads, nothing connects the engine's page openers, link-tap screens and local notifications to the screen layers, so the web pages they ask for never open. Loading the library should make these screens available right away, before the application object exists.

Today the library's own source unit only exports zantoSDKVersion. The layer libraries are linked in, but nothing wires the page router to the screens. So when the engine wants a page opened, nothing registered will create it. ZantoPageRouter::install and ZantoBaseWebViewController::registerScreenCreator (which makes the web screen the router's page creator) have to run once, as early as possible. The host cannot be expected to call them, and anything tied to the application object would come too late for notifications that arrive early.

A load-time constructor in this unit, in an anonymous namespace, covers that. The order matters: the router is installed first and the creator is registered on it afterwards. The constructor runs before main, so neither call may touch the application object. Registering the creator must not start the web engine either, because the engine starts only with the first screen's view. A test should check that the engine is not running until a screen is opened, and that opening a page through the router produces the web screen.